The message box's inbox table carries two indexes, one by sender number and one by message text, that duplicate the received-SMS report's indexes. Every new SMS costs two extra index writes, and the file stores a second copy of every text. Stores should lose the redundant pair without slowing the inbox's sorts by sender or by text.

Version 12 added the received-SMS report's indexes on Message_InBox by number and by text. These are idx_inbox_sender_dated and idx_inbox_message_dated. Their key columns also cover the message box's "ORDER BY SenderMobileNo, InBox_Id" and "ORDER BY Message, InBox_Id" sorts, ties by id included. So idx_inbox_sender and idx_inbox_message add nothing. I won't edit an old migration in place, because stores already past version 12 would never rerun it. Instead I add migrateTo15, which drops both older indexes with IF EXISTS and goes at the end of kMigrations.

The schema test EveryFilterUsesItsOwnIndex checks which index the planner picks for each listing. For those two sorts it must now expect the _dated indexes. That test pins down that dropping the old pair costs no sort its index. The unread variants keep their own indexes. The test helper takeBackTo also needs a version-15 step that recreates idx_inbox_sender and idx_inbox_message, so rolling a store back below 15 rebuilds the earlier schema faithfully.